ChunkStream can currently only be created by OllamaManager, which it names as a friend so it can reach the private constructor, start and failLater. Other model clients cannot obtain a stream the same way. Stream creation should be usable without friendship, so new clients need no extra friend declarations and a stream is always returned already started or already failing.

Today OllamaManager::generateStream builds a ChunkStream with new, then calls either failLater with a BadAddress error when the URL is unusable, or start with the URL, the request bytes, the proxy and an idle timeout clamped to at least one millisecond. That works only because ChunkStream declares OllamaManager a friend, so its private constructor and setup methods are reachable. The coupling is the problem: any second client would need another friend line. I'm adding two public static factories, open and failing, marked nodiscard, each of which constructs the stream and performs the matching private step. Then the friend declaration goes away. Keeping the constructor private, instead of making start public, keeps anyone from holding an unstarted stream.

The header also needs <memory> for unique_ptr. Behaviour should not change: a test should still see the BadAddress failure arrive later for a bad base URL, and a zero idle timeout should still be raised to one millisecond.